Time is read three different ways across the project. The HTTP fetch code takes an injectable clock that returns a steady_clock time point. The progress line and the progress window each take their own millisecond function and fall back to the real clock in their own way. So a single fake clock cannot drive all of them, and some tests still measure real elapsed time, which makes them slow or flaky on busy machines. I want one monotonic-milliseconds notion of "now" that every timed part accepts, and tests that never depend on how fast the machine actually runs.

Today the fetch code keeps its own alias for std::chrono::steady_clock. Timing::Now calls FetchClock::now when it is set and steady_clock::now otherwise. Deadlines in Connect, SendAll, ReadAnswer and Fetch are steady_clock time points. Timing::Left rounds the remaining duration up to whole milliseconds with std::chrono::ceil, so that a poll of that length never returns before the deadline. The progress code does the same job differently: ProgressLine has a nested Clock that returns int64_t milliseconds, and it writes "clock_ ? clock_() : 0" in two places. ProgressWindow writes "ctx_.clock ? ctx_.clock() : MonotonicMillis()" in two places. The fetch fake has to build time points, while the progress fakes return plain integers.

The cause is simply that no shared clock type exists. I will have the platform clock header provide a MonotonicClock, which is a function returning monotonic milliseconds, and a MonotonicNow helper that calls the clock when one is given and probably falls back to the real monotonic clock when none is. FetchClock::now becomes a MonotonicClock. In the fetch file I replace the Clock alias with an Instant, which is std::chrono::milliseconds, and every deadline becomes an Instant. I considered keeping time points and converting the integer at the boundary, but that keeps two representations alive and forces the fakes to construct steady_clock values. Milliseconds already match what poll accepts and what the limits are expressed in.

Once Now counts whole milliseconds, Left no longer needs ceil. The difference between two whole-millisecond instants is already whole, so I return it directly and clamp it to zero when it is zero or negative. The rounding guarantee still holds in the clock's own terms: waiting that many milliseconds cannot end before the deadline as that clock reads it. I will rewrite the comment to say this. ProgressLine drops its nested Clock and takes a MonotonicClock. Its constructor and Update use MonotonicNow. This changes one behaviour: a ProgressLine without a clock now probably reads real time instead of 0, which looks like the intended single behaviour. ProgressWindow uses MonotonicNow in Run and ShowTimeLeft. The callers that build these objects still need a look to confirm the signatures line up.

For tests, the fetch FakeClock now holds an int64_t, adds limit.count() when a wait runs out, and reports Elapsed directly as milliseconds. The two Answer-mode fetch tests currently run on the real clock with a 3000ms limit. They should get a FakeClock tied to the server's quiet descriptor, and the test server should signal quiet once it has answered and closed. That way the fake wait wakes up and nothing waits on real time.

Elsewhere, the TGA test that checks huge claims are refused "in under a second" with steady_clock is a timing assertion that belongs to the same problem. I will replace it with a death-test child whose address space is capped. The child checks that InspectTarga and LoadTarga refuse the file before any decoder runs, with FreeImage reporting no message, and it skips the cap under sanitizers. The tests should pin down that fetch limits are enforced in fake time, that Left never returns a negative value, and that the exact request bytes and the answers stay as they are.